When reports are active and a call puts a new report count into the special chapter, the count that call leaves behind is its old count minus the reports it just printed. The value the user put is lost. The count afterwards should be exactly the value that was put, so that later calls report as often as the user asked.

Today IUMAG copies the count into `remaining` before `MoveValues` runs. It returns early if that copy is zero or less, so a put made while reports are off is kept. Otherwise each report block decrements `remaining`, and the call ends by writing `reportCount = remaining`. That final write overwrites whatever `MoveValues` just stored when the put itself named `kReportCount`. The old count still correctly decides this call's reports; only the write-back is wrong.

I'll find out before moving values whether this is a put (`iact == 2`) on `specialChapter` that includes `kReportCount`. I'll walk the entries with `WalkEntries` and compare `Magnitude(iopts[i])`. If it does, I skip the write-back. Comparing the count before and after `MoveValues` looks simpler, but it misses a put of the same value, which would then still be counted down. Gets, and puts of other options, keep counting down as before. Tests should check that with reports on, a put of the count still prints this call's reports under the old count and leaves exactly the value put. They should also check that a put of some other option in that chapter still decrements the count.